Two tests, the grid exporter's progress-window test and the window manager's export-progress test, each carry their own copy of the same machinery. Each defines a local QObject event filter that catches the ExportProgress window on its Show event, wires a handler to the bar's valueChanged signal, and installs and removes the filter on qApp by hand. I want the watching written once, in a shared helper, so each test states only what it checks when the window appears and as the bar moves. The removal should also happen reliably, with no manual install and remove in each test.

Today each test declares a nested Watcher class holding a reference to its Seen struct. Its eventFilter casts the object to ExportProgress with qobject_cast. On QEvent::Show it either records things directly or connects to progress->bar()'s valueChanged with the progress window as context. Each test calls qApp->installEventFilter before the export and removeEventFilter after it. The grid exporter test records size, label text, maximum and the hourglass cursor on show, and the last value on change. The window manager test acts only on value changes: at the halfway point it grabs the screen and the frame geometry.

I'll put a scoped watcher in the export test fixture header. The window manager test already reaches into that area, so it can include the header instead of exportprogress.h directly. The watcher takes two callables: one for show, taking the window, and one for value changes, taking the window and the value. Either can be empty, as the window manager test needs with no show callback. Installing in the constructor and removing in the destructor ties removal to scope, so each test wraps the export in a block. In the grid test, `result` is declared before the block and assigned inside it. That keeps `result` in scope for the assertions after the watcher is gone.

The helper has to skip an empty callback rather than call it. It should connect to valueChanged only once per shown window. It should keep the progress window as the connection context, so a destroyed window never fires into stale captures. The existing assertions stay as they are: size 300 by 100, the maximum of 20000, and the screen grab. These assertions confirm that the refactor keeps the same behaviour.